The print offset fields accept text that is not a plain number. Entries like "NaN", "inf", "Infinity", "1,5" or "0x1" should be refused as a bad top or bad left offset, the same way other typed numbers in the program are, so odd text cannot become an offset.

Today the top and left offsets are refused only when empty, negative or above 30, so the check is mostly a range test. If the text goes through a general double conversion, "nan" and "inf" probably get through, because a NaN fails every comparison and slips past both bounds. "1,5" is also a risk: depending on how commas are handled, it could be read as 1.5, 15 or 1. Other readers in the project are moving to one shared rule for typed numbers: commas only as thousands groups, and no exponent, infinity or NaN. I want the offsets to use that same reader instead of adding local isnan/isinf checks, so every field reads numbers alike.

The range check then applies only to values that read successfully. Text that does not read at all should give BadTop or BadLeft for the field it came from. Tests should pin NaN and nan, inf and Infinity, and "1,5" and "0x1", each tied to the right field. They should also cover "-inf", which must be BadLeft whether it fails to read or falls below zero.